ADTS (raw AAC) files are handled differently from the other input formats. Their reader is a plain file input and not a tagged one, so the player cannot treat an ADTS input the way it treats other inputs. In particular it does not show the length as it does for other files. ADTS inputs should look like tagged inputs to the player, with the common tags left empty, so that the length display matches other files.

Right now TADTSIn derives from TAuFileIn. OpenStream skips any ID3v2 tag before the first frame and then works out the length, either from a full header scan up to ScanLimit or from an estimate based on the bit rate. The player probably checks for a tagged input before it shows the length, so ADTS misses out there. I don't want to parse the ID3v2 tag here. The simplest fix is to derive from TAuTaggedFileIn, as the other readers seem to. That gives the player the interface it expects, and the tags stay empty.

The constructor has to pass AOwner to the new base. The implementation has to include TCommonTags. OpenStream should call FCommonTags->Clear() right after the null-stream check, so that reopening the same component on a different stream can't leave old tag values behind. I'll update the header comment to say the tags stay empty on purpose. A test should open an ADTS file, with and without an ID3v2 tag, and confirm two things: the input is tagged with empty common tags, and the length and seeking behave as they do now.